When saving the configuration fails, the notice packs the full failure text under "Unable to Save Configuration?" in a single box. The long explanation of what failed and which files were or were not written makes the message hard to read. The notice should stay short and keep the explanation available on request. Tests need to be able to check that explanation.

Right now CMessageBox::notice takes only a caption and a text, and shows them through QMessageBox::information with an OK button. CConfigure::saveAndExit therefore joins "Unable to Save Configuration?" and saved.text() with a blank line into one text. The test Answerer records each box as caption, text and a question flag, so a test can only match against that joined string. I'll add a details argument to notice() that defaults to empty, so every existing caller stays unchanged. For the real screen I'll build a QMessageBox myself and call setDetailedText, because the static information() helper offers no place for details. I'm assuming that an empty string gives no "Show Details..." button, but I still need to confirm that in Qt.

Box also gets a details field placed last, so the aggregate initialisers need updating. ask() records {} for it. saveAndExit then passes the short text and the save result as separate arguments. The failed-save test should check that the text is exactly "Unable to Save Configuration?" and that the details report which files were written and which were not.